Scrolling a large grid whose values come from a value model (or the event sinks) spends too much time on bookkeeping for every deferred cell, not on the answers themselves. Each cell pays for reference counting on the model, a look-up in the call-out guard and clearing a VARIANT that holds only a number. Those per-cell costs should go. Nothing may get less robust while doing so: a client that replaces or drops the model from inside its own answer must not crash us, and values that own memory, such as arrays, must still be freed.

Today `ResolveDeferredValue` does several things for every cell. It checks `events()`. It copies `model_` into a local `CComPtr`, so there is an AddRef and a Release into client code each time, only so the model survives being let go mid-answer. It builds `uilib::CallOut(*this)`, which looks up the window's entry with `calls::EntryOf` each time. It also sets up the paint and preparing optionals. `ResolveDeferredCell` then always runs VariantInit, and VariantClear on every answer.

For the lifetime guarantee I want to replace the per-ask reference with a counter. `asking_` counts the asks under way, and since a client may read a cell inside an answer, asks can nest. `SetModel` becomes out of line. If it replaces a model while `asking_ > 0`, it moves the old one into `retired_`. The outermost ask releases those, and it does so while its `CallOut` is still open, because a model's last Release is client code too. `ReleaseWindow` must go through `SetModel(nullptr)` rather than calling `model_.Release()` directly, or dropping the window mid-answer would skip this. For the guard I add a `CallOutSite` member, which finds the window's entry the first time it is needed and keeps it. The guard's bookkeeping keeps that entry for as long as the window lives. The work in paint and before a direct paint moves into `askInPaint`, so ordinary reads skip the optionals. `askClient` calls the model, else `events_` directly, behind an `owner_` check.

For VARIANTs I skip VariantClear when the type holds nothing to free: empty through date, error, Boolean, and the integer types from VT_I1 to VT_UINT. BSTRs, decimals, interfaces and anything carrying VT_ARRAY or VT_BYREF still get cleared. Tests should pin down that an answered array of a type no cell holds is still freed. They should also cover a model that replaces itself during its answer, including inside a nested ask: it must stay alive until the outermost ask returns.